When the requested gate is longer than the linear response reaches either side of the peak, the FRD comment still states the requested gate length, not the length actually applied. The header should name the gate as it is really applied, so the exported file describes its own data honestly.

FormatFrd writes the "* Gate:" comment from analysis.GateMs(), which is the value the user set and which is kept across analyses. The gating itself can only reach as far as the ungated window, UngatedWindowMs(). So a huge gate, such as 1e300 ms, is written into the header as that absurd number even though the data were gated at the window's reach. The CLI summary and the picture title have the same fault, so I want one accessor on CImpulseAnalysis, AppliedGateMs(). It returns GateMs() cut to UngatedWindowMs() once a signal has been analysed, and 0 when there is no gate. The FRD, the summary and the plot title should all use it, and none should clamp on its own.

Here I only swap both uses, in the condition and in the text. With a gate of 0 the condition stays false and no gate line is written. The export test should set a gate of 1e300 and check that the header reads "* Gate: " followed by UngatedWindowMs() formatted to two decimals.